A file saved in the newer layout falls back to the older layout when any byte before the marker changes, even a setting far from the references. The references after the channels are then ignored and M1 shows blank. A file edited anywhere else should keep its references and M1. It should fall back only when an older writer has put references over M1. A save that fails partway should also leave the old file unchanged, not half written. The header comment should describe this behaviour and every input the reader refuses.

Today Check32 runs FNV-1a over every byte before "VQRF", and the reader takes the newer layout only when that check matches. Saving goes through WriteInPlace, which writes over the start of the existing file and never shortens it. So an edit to a settings byte or a channel record breaks the check, and the references after the channels are lost. The check only has to catch one case: an older writer that puts the references at file offsets 2 to 7 and keeps the old tail.

I considered dropping the check and trusting the marker alone. That would misread a file that an older writer touched afterwards as the newer layout, with stale references. Instead, the stored check will cover just the references and offsets 2 to 7, because those are the bytes such a writer rewrites. If the check fails, I still treat the file as newer when those six bytes cannot be three channel slots in 0..kMaxChannels−1. M1's own characters put a reference far out of range. Files written by the earlier release carry the whole-file check, so the reader must still accept that check.

Saving will use a temporary file renamed over the old one, and the over-a-longer-file rule stays the same. The Save comment loses "in place". The header's refusal list grows to name a channel number met twice and a list without a memory channel (1..500). Whether the reader already refuses these still needs a look.

Tests should pin down five cases:
- editing a setting byte keeps the references and M1;
- overwriting offsets 2 to 7 with valid slots falls back to the older layout;
- an earlier-release file still reads as newer;
- the tail of a longer file survives a save;
- a failed save leaves the file byte for byte as it was.